The main window still carries a set of public slots that only forward to the planning table or the retention helper: the Add Row and Remove Row handlers, command and parameter change handlers, context menu, global table update, IFF download append, and the upload retention check. The table and helper own this behaviour now, so these slots are dead weight on the window's interface. They should go. The toolbar's Add Row and Remove Row buttons must keep working, and a test should cover them.

Right now the toolbar's "Add Row" action is connected to mainWindow_c::slotTableAddRow, which just calls m_pPlanningTable->appendRow(). "Remove Row" goes to slotTableRemoveRow, which calls removeSelectedRows(). The other forwarders (slotCommandChanged, slotParameterValueChanged, slotUpdateGlobalTable, slotCommandCustomContextMenuRequested, slotIffFileAppendToDownloadSection, slotCheckUploadRetentionTime) are one-line passthroughs too. I plan to connect the two toolbar actions straight to the table, using a lambda for appendRow because it takes arguments, and to make the table the receiver context so the connections drop if it is destroyed. Then I delete every forwarder from the header and the source. I still need to grep for any other callers or connects that name the removed slots. The IFF-append and retention ones in particular may be wired elsewhere, and those need to be repointed at the table or the retention object.

The test should drive the real toolbar rather than call the table directly. That means finding the QToolBar named "Main", looking up actions by their text, and triggering them. It starts from two rows. Add Row should append {"X", "---"}, meaning active with no command. For Remove Row, I select a cell in row 0 and a cell in the newly added row 2, which are not next to each other. Only the middle row should remain. That checks that a removal of several rows does not shift the indices.